The save dialog accepts names that Windows quietly reads as something else. "a:b" writes an empty file "a" and hides the text in a stream, and names like "con.txt", or ones ending in a dot or a space, do not give the file the user asked for. Such names should be refused with a clear reason before anything is written, leaving the dialog open with the name still typed. The "cannot save" message also shows a doubled backslash in the path. Separately, in the font dialog, cancelling a colour chooser turns the sample black when it should leave it unchanged.

Today the save dialog passes whatever is typed to the file system and only reacts if the write fails. That catches names that really fail, but not names Windows accepts and reinterprets. A colon makes an alternate data stream. A reserved device name such as CON, NUL, COM1 or LPT1 counts even with an extension. A trailing dot or blank is silently dropped. In all of these the user gets no error and no file under the name they typed. The failure message has its own flaw. The picker's Path() already ends in a backslash, and the message adds another, so the shown path reads "folder\\name". The existing test encodes that, since it expects path + "\\" + file.

I want the name checked up front, with a separate reason for each kind of fault: reserved characters, device names, a trailing dot or blank, and control characters. The first three get a message of the form 文件名“…”不能使用。 followed by the reason on a second line. The title is 提示, with MB_OK | MB_ICONEXCLAMATION. Control characters cannot be typed into the box but can be pasted, so "a\tb.txt" gets its own sentence. After any refusal nothing may exist in the folder, and the dialog must stay visible with the text unchanged, the folder unchanged and focus back in Text1, so the user can just correct the name. A check of the name itself is better than trying the write and reading the error, because for these names the write succeeds. The check belongs with SaveFilePath, where it can be unit-tested across many names, including near misses. Those near misses are "console.txt", "COM10", "x.con", a full-width colon and a no-break space. They pin down that a device name only counts before the first dot, that COM0 and superscript digits count, and that CONIN$ and CONOUT$ count too.

For the message path I join folder and name with exactly one backslash, whether or not the folder ends in one. The test asserts that Path() ends in a backslash, that the message starts with path + file, and that it contains no doubled backslash at all. The case "a name the file system refuses" used "a?b|c.txt", which the new check now catches before writing. I replace it with a 304-character name, which still fails only at write time.

The dialog test drives the real control. It selects all in Text1, types, presses 保存 and counts the message boxes. At the end it types "a：b.txt" with a full-width colon, which must save normally. The folder should then hold just that file with the capture in code page 936, and the box count should be exactly the cases plus one.

In the font dialog, ucPickBox1_Click and ucPickBox2_Click copy the picker's Color into the sample on every Click. The picker raises Click after a cancelled chooser too, when its Color is still black or an earlier choice. So a cancel paints the sample black, and the existing test even expects background 0. I record whether the picker's PropertyChanged reported "Color" since the last Click, and apply the colour only then, clearing the flag with std::exchange. The old expectation becomes the viewer's own background.

The new font test covers both pickers through the real chooser dialog. It runs a cancel, then OK on black, then 255 typed into the Blue box and OK, then another cancel. After each step it checks the sample's whole Look, and after 确定 it checks both viewer boxes. It restores the viewer's colours between cases. The sequence catches a chosen black being ignored, and a later cancel undoing an earlier choice. A PrintTo for Look makes a failure readable instead of dumping bytes.